Names that come from the server are used almost unchanged when an attachment is saved. Today only slashes, colons and backslashes are replaced. That leaves several problems. Control characters such as NUL, ESC and line breaks pass through. So do bidirectional marks and overrides, which can make "invoice‮txt.exe" look like a text file. A leading dot produces a hidden file, and very long names can go past what the filesystem accepts. I want the saved name to show what the file really is, to stay visible in the folder, and to fit within a byte limit. A short extension should survive that cut, and Japanese text and emoji should be left alone.

Right now `safeAttachmentName` replaces three separator characters with an underscore. It falls back to "attachment" only when the result is empty, "." or "..". Anything else is returned as is. So a NUL, an ESC sequence, CR/LF, a C1 character or an RLO ends up in a real filename. Names like ".bashrc" become hidden files. A 300-character name is passed to the filesystem whole.

The log escaping code already has an `isControl` that covers C0, DEL and C1. I'll make it public in `logtext` and extend it to the bidirectional marks, embeddings, overrides and isolates. That way the terminal output and the filenames agree on which characters count as controls. In the loop, each offending QChar becomes '_' in place, so "a\r\nb" keeps its shape as "a__b". Next I drop every leading dot and blank and trim the rest. That turns "../../etc/passwd" into "_.._etc_passwd" and turns ".." into an empty string, which then falls back to "attachment". A name made only of controls stays as underscores rather than falling back.

The length limit is counted in UTF-8 bytes, because that is what filesystems limit. I walk code points and never split a surrogate pair, so emoji and three-byte kana are cut on whole characters. The extension is kept only when the last dot is past position zero and the tail is no longer than 16 characters including the dot. A longer tail is ordinary text and is cut along with the rest. I trim the cut head again before adding the extension back. The tests should cover each control class, the bidi cases, the leading dots, long ASCII and long Japanese names with the extension kept, and the long-tail case. Every result should also stay within the byte bound.